Whether the scene shader gets its cheaper CPU-rasterizer variant is decided deep inside pipeline creation, by reading a global flag. The floor sampler makes its own choice from that flag somewhere else. Tests can only reach the hardware variant by flipping that global and restoring it afterwards. They also cannot see which shader constants each stage actually received.

I want one decision about how the scene is drawn, made once from the adapter, and handed to the code that builds the scene pipelines. Tests should be able to confirm, per stage, exactly which constants were passed for hardware and for software.

Right now `createRenderPipeline` builds a single `WGPUConstantEntry` for `CPU_RASTERIZER` with value 1.0. It sets the count to 1 only when `isScene && gpu.softwareRasterizer`, and points both the vertex and fragment stages at that one entry. So the function quietly depends on global state. Its callers, `createScenePipeline` and `createUiPipeline`, have no say in it. The existing test flips `gpu.softwareRasterizer` to build both variants and sets it back to true at the end. That only proves the pipelines validate, not which constants went in.

The root issue is that "what kind of adapter is this" gets read in several places, each turning it into its own decision. I'm replacing that with a `DrawingPath` computed once in `describeAdapter` through `drawingPathFor`. It carries the floor anisotropy, the mip filter and whether the CPU-rasterizer shading is on.

Here I'll add `sceneShaderConstants(path)`, which turns the path into a small `PipelineConstants` value. `createRenderPipeline` then takes the constants as a parameter instead of deciding them. `createScenePipeline` takes the path, and `createUiPipeline` passes an empty set. For the UI this keeps today's behaviour, where it never got the constant because `isScene` was false.

An alternative would be to keep the global and simply read `gpu.drawingPath` inside `createRenderPipeline`. That still hides the dependency and still forces tests to mutate globals. Passing the path in lets the test build both variants side by side from `drawingPathFor(false)` and `drawingPathFor(true)`, without touching `gpu`.

To let the test see what each stage was given, creation now returns a `CreatedPipeline`. It holds the pipeline plus copies of the vertex and fragment constants, read back from the descriptor and fragment state after `wgpuDeviceCreateRenderPipeline`. Reading them from the descriptor, rather than echoing the input, means a mistake in wiring one stage would show up.

The copy helper, `constantsHanded`, fills entries only up to `MaxPipelineConstants` but records the count as handed. A count beyond the capacity therefore stays visible instead of being silently truncated.

On lifetimes: the stages point at `constants.entries` through a const reference. In `createScenePipeline` that refers to a temporary from `sceneShaderConstants`, which lives until the end of the full expression and so outlasts the create call. The key is a string literal, so the copied `WGPUStringView` stays valid for the test to read. With an empty set the pointer is non-null but the count is 0, which should be fine.

Other places have to follow. `GpuContext` loses `softwareRasterizer` in favour of `drawingPath`, and `describeAdapter` fills it in and logs the anisotropy, mip filter and shading. `createFrameObjects` must pass `gpu.drawingPath` and unpack `.pipeline` from the results. The floor sampler probably needs to take its anisotropy and mip filter from the path too; I still need to check where it is built.

The tests should pin down several things. `drawingPathFor` must give 16, linear and exact shading on hardware, and 1, nearest and CPU shading on software. The Null adapter must come out on the software path. Both `fs_flat` and `fs_floor` must validate on both paths without new errors. Both stages must get zero constants on hardware and exactly `CPU_RASTERIZER` = 1 on software. The UI pipeline must get no constants.